The overlap checks between shown images and the test for whether some option reads a given line sit on hot paths and cost more than they should. Most images that share part of the chart stand side by side, yet the overlap test compares heights first. Asking whether a line is read means touching a whole per-line vector of users just to see if it is empty. I want both checks to be cheaper while giving exactly the same answers as today, including after the per-round reset. The image-gathering routine should also be easier to follow.

Box::overlaps today tests the vertical bounds first (top against q.bottom, q.top against bottom) and then the horizontal ones. All four comparisons are strict and joined by &&, so their order does not change the result, only how soon it can stop. Images that share a stretch of the chart mostly sit next to each other, so they tend to overlap vertically and be separated horizontally. Checking left and right first lets the common "no overlap" case end after one or two comparisons. I keep the same strict less-than tests so that boxes which only touch still do not count as overlapping, and I add a short comment saying why the horizontal test comes first.

In the image source, `of` fills up to two boxes through a lambda that captures the counter and the output array by reference. It reads the kind's own array if the kind is in range, and for kind 5 it also reads `until_`. I want to turn that into a private static helper that takes the array, the index and a pointer into the output, and returns 0 or 1. The helper keeps the same checks: a null array, an index that is not loaded, or an item that is not Visible all add nothing. The caller then adds the two counts, writing the second box at `out + n`. The order stays the same: the kind's own array first, then `until_`, so callers that rely on box positions see nothing different.

isRead for a line in [0, 1<<20) now checks the size of `lineUsers_` and then whether that entry is empty. That means loading a vector header for each query. I plan to keep a parallel byte vector, `lineRead_`, set to 1 in noteUser whenever a line within that range gains a user, and have isRead check it instead. Lines outside the range still go through `farLineUsers_` as before. The answers match as long as the flags and the user lists move together. So `lineRead_` has to grow wherever `usersOf` grows `lineUsers_`, filling with 0. The reset that clears every user list and bumps `round_` also has to zero all the flags. I zero them rather than shrink the vector, because the vector's capacity is worth keeping across rounds.

The risk is any other code that empties or shrinks a single line's user list, or resizes `lineUsers_` directly. If that happens, a stale flag would make isRead report true while the list is empty. I still need to search the class for every write to `lineUsers_` beyond the reset and `usersOf`. If any exists, it must update the flag too, or else the flag should be computed from the list there.

Tests should check several things. Overlap results must not change for separated, touching, nested and partly overlapping boxes. `of` must return the same count and order for kind 5 with both arrays present, with one array missing, and with hidden items. isRead must be true after noteUser and false again after the reset, for near lines and for far lines, including a line that only just triggered a resize.